The canvas mode does not accept `--spectrogram`. It is counted among the classic preset's own options, so the only way to check how a canvas sound came out is to run a separate analyser on the WAV. A canvas run should take `--spectrogram FILE` like any other run and write a picture of the sound it made. That picture should be drawn on the canvas's own axis, with time left to right and pitch bottom to top, log when the sound is log, so that a lit row in the input lands in the matching place in the output.

Right now ParseArguments keeps "--spectrogram" in the presetOnly list, so a canvas run rejects it, and the help text says so. RunCli builds each CanvasJob from only the picture, the wave name and the named flag, which means any spectrogram path on the Job is lost. My plan is to drop the option from presetOnly, add an optional spectrogram path to CanvasJob, and pass job.spectrogram through. In RunCanvas I will build a waterfall::CanvasView on an axis taken from the canvas itself: rate, frames, channels, the chosen scale and the low/high band. I will feed it every block inside the SynthesizeCanvas callback, the same one that feeds the writer, so the sound is analysed as it is made and never read back. After the atomic write I will hand view->Picture() to WriteSpectrogramFile. I am deliberately not reusing the classic spectrogram's fixed frequency axis, because on a log canvas a lit row would then land somewhere other than where it sounds.

The picture's size is a judgement call. I want one cell per slice and one per carrier, clamped to at least 256 and to at most 2048 by 1024, with the limits swapped when time does not run across, so the image stays viewable. The test should pin the geometry. Take a five-row picture with row 1 lit on a log axis from 200 to 6000 Hz. That carrier sits three quarters of the way up a 256-row image, so the brightest row should be near row 64, and the PNG should be exactly 256 by 256.